The LPG tank view shows level, resolution, gallons, raw counts and tank size as zeros before the module has reported anything, so an unreported value looks like a real reading. Until data arrives it should show a clear "not received" marker instead, as the other tank screens do.

Today LpgCore::Tick sends its requests and then builds its view from TankStatus[3] by calling std::to_string on Level, Resolution and RawCounts, and by formatting TankSize with "%6.0f" after converting litres to gallons. Each Field starts at 0, and none of this checks the field's received flag, so a fresh connection shows zeros that read as a measurement. TankGallonsText already gives "---" for an unreported AbsoluteLevel. The tanks readings and settings now go through UnsignedText and TankSizeText, which show kNotReceived until the field's received flag is set.

The fix is to reuse those same helpers here instead of checking received inline. Then the size format, the gallons-per-litre conversion and the "---" marker are defined in one place, and the LPG size text can't drift from the tanks settings box. A test should build a fresh state and expect "---" in all five slots. It should then mark each field received, including a real reported 0, and expect the formatted number.